The synth's tests cover parsing, timing, voices, effects, the mix and the MP3 round trip, but nothing in them checks two things the show now depends on. First, when a section fades out and silent sections follow, the echoes and reverb tails must not return in the silence. Second, a score can ask for a loudness target with a true-peak ceiling (the `loudness` line, e.g. `loudness -12 -1`). The written MP3 must land on that integrated loudness and keep its true peak under the ceiling, even when loud transients sit over a quiet bed. Without these checks, regressions in either would only be heard in the finished show.

Right now the renderer mixes each instrument's effect sends into the delay and reverb buses, and a fade-out only shapes the dry sound. The mix code is moving to per-block level curves, and `AddInto` is gaining a level argument that multiplies by the curve of the block. So the effect tails can now follow the fade. I want a test that pins this down. I'll use a long, heavy delay and a large reverb on a sawtooth pad, a section that fades out, then two empty sections. Every frame from step 32 on, where the fade-out section ends, must be exactly zero. I'll compare with ASSERT_EQ against 0.0f rather than a threshold, because a faded tail should be truly silent, not merely quiet. This also backs the show test, which now expects the last half second before "ende" to sit below -60 dB.

The second need is mastering. The old command line encoded the MP3, decoded it, and lowered the level whenever the peak got near -1 dBFS. That only held the peak down and said nothing about loudness. The new mastering step levels the mix to an integrated target and limits the peaks. `WriteMeasuredMp3` then reports the file's measured `Loudness`. For the test I'll put a full-gain kick over a sine pad at gain 0.05. Bringing that up to -12 LUFS would push the kicks past the ceiling unless the limiter does its job, so the case exercises both parts.

After `MasterLevel`, the PCM peak should be at or below -2 dBFS. That leaves margin for the encoder's overshoot, though I should confirm that this margin is really what the mastering code aims for. I'll write the file to a mkstemp path and unlink it afterwards. Then I'll check that its integrated loudness is within 0.2 of -12 and that its true peak is at or below -1. The test file needs the new master header included.